The theme generator writes the dialog section and key names ("INPUTBOX", "input1", "label1", and the matching names for the requester, shutdown and sound chooser dialogs). The dialogs that read them spell the same strings out again by hand. Nothing keeps writer and reader in step, so a typo or rename on one side quietly breaks a dialog. Both sides should take these names from one shared place.

Right now InputBoxDialog passes QStringLiteral("INPUTBOX") to DialogFrame and looks up its elements with QStringLiteral("input1") and QStringLiteral("label1"). The theme writer emits those same names from its own string literals. The generic "label1" is the worst case: several dialogs use it, so nothing at the lookup site says which dialog's label is meant. I'm moving all these names into a shared dialog keys header as plain char constants, with per-dialog names such as kInputBoxSection, kInputBoxEntry and kInputBoxText. Then the writer and InputBoxDialog refer to the same symbols. I wrap the constants in QLatin1String at each use because the writer already keeps plan.section as a const char* and converts it with QString::fromLatin1. Plain char constants fit both sides without making the header depend on QString construction.

The string values must stay byte-for-byte what they are today, so themes already on disk still load. A test should read a generated theme back and check that the input box finds its section, its entry and its label. The requester, shutdown and sound chooser dialogs get the same treatment at the same time, so no dialog is left using the old literals.